The dark placeholder gradient that onboarding shows when a screenshot or page picture is missing is written out as literal colour values in more than one place. The copies can drift apart. I want one shared definition, so the fallback looks the same everywhere and can be adjusted in one spot.

When OnbScreenshotFrame has no asset, it builds a LinearGradientView running from top-leading to bottom-trailing. The colour stops are an inline pair of greys, rgba 0.18 and 0.05. The navigation page's missing-picture fallback repeats the same pair. Nothing ties the two copies together, so a tweak to one would quietly leave the other behind. Other parts of the codebase are already pulling repeated colour literals into shared names.

My plan is to have both call sites pull the stops from one onboarding palette accessor, onboarding::missingPictureGradient(), exposed through an onboarding_palette header. The direction stays as an argument at each call site, because the palette should only own colours. The overlay symbol's tint and the caption stay as they are. Since this is a pure refactor, a test should pin that the fallback view still gets exactly the same two colour stops in the same order.